The window start-up benchmarks only measure a start with an empty in-memory settings store. They never show what a user with a real settings file pays when the attached Dorrin's profile list is large. We want a benchmark that starts the window against a real settings file holding a few profiles and against one holding a thousand, and reports both times and their ratio. These profiles should be the same realistic ones the settings benchmarks already build, so the two sets of measurements can be compared.

The settings benchmark file has a local helper, profiles(count, prefix), that builds the list of realistic profiles. Each profile has a numbered name, a configuration filled with a deterministic byte pattern, and a signature made of strokes plus the text "Med vänliga hälsningar / Åsa Öberg". The helper feeds settingsWith, which writes an INI through IniFileStore and saveStoredProfiles. It also feeds BM_SettingsImport. The new window-start benchmark needs exactly the same profiles. Copying the helper into the window benchmark would let the two drift apart, and then the numbers would no longer describe the same data.

So I am moving the helper into a shared bench_support.h as cvk::bench::manyProfiles. It keeps the same signature and body. The settings benchmark drops its local copy and calls the shared one in all three places: "Profile ", "Classic " and "Imported ". Because the body does not change, the files these benchmarks write should probably stay the same, so their results stay comparable with earlier runs. The window benchmark reaches the header as "../bench_support.h". That header path and the build include paths still need a check, to confirm both targets can see it.

On the window side, firstPaint currently always builds a MemorySettingsStore. It needs to accept a "settings:<path>" mode and open an IniFileStore on that path, and keep the in-memory store for every other mode. BM_WindowStartWithProfiles will write files with 3 and 1000 profiles into a directory named with the process ID, so runs do not collide. If saveStoredProfiles reports an error, it skips with an error. It reports the medians and the ratio, then removes the directory. A test should confirm that the settings benchmarks still write and import successfully with the shared helper, and that the "settings:" mode really loads the profiles from the file.